When a job on the blocking pool throws, the exception travels up through whatever awaits it. If the backend build or the mDNS announcement throws during startup, that crashes the start coroutine instead of surfacing as a start error or an announcement error. Every caller should get a job failure as an ordinary error value and report it.

In start_backend I currently co_await run_blocking for the state build and the announcement and use the results directly. run_blocking rethrows whatever the job threw. Some other callers guard this with try/catch, but this one does not, so a throwing build or announce escapes the coroutine. I am changing run_blocking to return a result that holds the job's value or a failure carrying the exception text, and it will never throw. That means every awaiting site needs adapting, this one included. I prefer a value at the boundary to more try/catch blocks scattered across callers.

Here the build now yields a nested result. An outer failure becomes a server_error wrapping IoError::other with the failure text. The inner state error keeps going through state_error as it does now. For the announcement, a failed job turns into an Announcement with no handle and an MdnsError carrying the text, so startup still finishes without mDNS. I keep the named-first pattern because of the g++ 12 double-destroy issue. Tests should check that a job returning 3 yields 3, that a std::runtime_error yields "blocking job failed: what", and that a non-standard throw yields "blocking job failed".